The practice window's save and close behaviour needs to protect the user's work and other people's files. Ctrl+S writes the subtitle file without asking, even when a file of that name was already there and the window did not write it. Closing the window with unsaved changes, such as a joined phrase, just drops them. Saving over a foreign file should ask first, and a No must leave it untouched. Closing with changes should offer Save, Discard or Cancel. Closing with nothing changed, or right after a save, should not ask.

The test class already opens a practice window on a temporary directory with `OpenWindow`, reads files back with `Bytes`, and uses `UiScript` to answer windows that pop up over it. The existing slots cover marks and recipes, playing and recording. Nothing checks what happens when the user saves or closes. That gap matters most where a mistake costs data: a subtitle file, `english.srt`, that someone else wrote, or edits that vanish when the window closes. The window's save and close handling needs to change elsewhere. Here I add a test that fixes the behaviour I want.

I want one data-driven slot, `savingAndClosingAsk`, instead of a test per case, because every case runs the same sequence. I set up the directory, optionally with a foreign `.srt`, open the window, queue the answers, play a short list of user actions, and check whether the window is still visible and what the file holds. I encode the actions as a string of letters: `s` for Ctrl+S, `j` for Delete, which joins phrases, and `c` for `close()`. The answers go in a list of `QMessageBox::StandardButton`, aliased as `Answers`. For each answer I register a `script.OnTop<QMessageBox>` handler that clicks that button. That way the real modal boxes come up and get answered, and I don't stub them out. `script.Done()` and an empty `script.Unexpected()` then prove that exactly the expected boxes appeared, in order, and no others. Whether a list of that enum works as a QTest column without an explicit metatype declaration still needs a look when it builds.

For the file outcome I compare against named expectations instead of exact bytes. "none" means no file exists. "theirs" means the foreign bytes are unchanged. "all" means one `-->` cue per phrase from `Marks().Phrases()`. "joined" means one fewer. I build all four as a `QHash` and assert the one the row names, printing the saved contents on failure. I read the phrase count before any step, so "joined" measures the effect of the Delete.

The rows need to cover the boundaries. A foreign file gets replaced on Yes and kept on No. The window's own file is rewritten without a question: save, join, save again gives "joined" with no boxes. Closing an untouched window asks nothing and leaves no file. Closing right after a save asks nothing either, so a successful save must clear the modified state. Closing after a join offers a choice. Cancel keeps the window open and writes nothing, Discard closes it and writes nothing, and Save closes it and writes the joined cues.

The subtle case is Save on close when the target is someone else's file. The close prompt's Save leads into the same overwrite question. Answering No there has to abort the close as well, so the window stays open and the foreign file stays intact. Otherwise the user would lose their edits while believing they chose to keep them. That row expects two boxes in sequence, which is why the answers are a list and not a single button.

I also add the `QMessageBox` include and declare the two new slots next to the others. The test leaves the sound-dependent tests alone. It needs no audio server beyond what `OpenWindow` already requires.